Opening a file dialog takes about six lines of field-by-field setup at each call site, such as the audio snapshot opener and the tape opener. The setup should become one compact expression per site, so it is easier to read and keep consistent. The dialogs must behave exactly as before.

Right now OpenAudioFile default-constructs a host::FileDialog, sets title, filterName, pattern, defaultExtension and mustExist one by one, and then passes it to host::ChooseOpenFile. OpenTape repeats the same pattern with tape values. Nothing is broken. The boilerplate just hides the few values that actually differ between call sites. I'll brace-initialize the struct inline inside the ChooseOpenFile call, in the order title, filter name, pattern, default extension, mustExist. This avoids adding a helper or a constructor.

Positional initialization only works if FileDialog is still an aggregate and its members are declared in exactly that order, so I need to check the declaration first. Designated initializers would guard against reordering, but they need C++20, and I still need to confirm which standard the project uses. Any members after mustExist now come out value-initialized instead of default-initialized. That is probably harmless, but it should be checked. A test should confirm that each dialog still receives the same strings and mustExist value, and that cancelling still takes the else branch.